When the render tool is pointed at an LV2 bundle with --plugin, it may not run that bundle at all. If another copy of Quillmere is installed in ~/.lv2 or one of the system LV2 folders, the host loads that copy and renders with it. When both copies are the same build, the output gives no sign of which one ran. I want the tool to run exactly the bundle it is given. If it cannot, it should fail with a single-line error that names the copy in the way and writes no output file. Naming the installed copy itself should still work.

Right now PluginHost::load picks a format by the bundle's extension and calls createInstanceFromDescription. It trusts whatever instance comes back. JUCE's LV2 hosting first loads every bundle in the default locations, such as ~/.lv2 and /usr/lib/lv2, and only then loads the one it is handed. lilv keeps the first bundle it sees for a given plug-in URI and ignores any later one with the same URI. So if Quillmere is installed anywhere in those folders, that installed copy runs, and the render tool gives no sign of it.

I can't make lilv prefer the named bundle, so the approach is to detect the conflict before loading and refuse. I'll walk getDefaultLocationsToSearch in order. In each folder I'll look for a directory that is not the bundle itself but whose manifest declares the same URI as the bundle. I'll stop once I reach the bundle's own parent folder, because folders after it load later and can't take its place. For comparing paths I'll use std::filesystem::equivalent rather than string equality, so symlinks and differently spelled paths don't cause false refusals. The same check is what lets the installed copy run when it is the one named. The error has to stay on one line and name the copy's path.

I also want to confirm after loading that the bundle's own lv2:binary really is mapped into the process. For that I'll add a mappedLibraries helper that reads /proc/self/maps; the hosted-LV2 test can use it too. The test fixture's run needs an optional home folder, passed by launching through env with HOME set, so a decoy can sit in a temporary ~/.lv2. The test should pin down four things: naming the original bundle is refused, the message holds the decoy path on one line, no out.wav is written, and naming the decoy succeeds.